The unit window's header still refers to the station database, the instrument link and the run engine as if they were global classes. The classes it uses have since been placed in their own namespaces: the database connection and run records in store, the link and engine in realtime. The old forward declarations now name classes that do not exist, and unqualified uses no longer resolve. So the header, and anything that includes it, stops compiling. The window should declare and use these types under their namespaces. Its behaviour should not change.

The header forward-declares InstrumentLink and DatabaseConnection at global scope. It refers to RunEngine, RunEngine::Fault and RunRecordRow without any qualification. That worked while those classes were global. The run engine header now opens namespace realtime around RunEngine, ErrorLogSink and InstrumentLink. DatabaseConnection, RunRecords and RunRecordRow now sit in namespace store. So the global declarations here would introduce distinct, never-defined types. UnitWindow's constructor would then take a pointer type that realtime::Unit cannot hand it. The bare RunEngine and RunRecordRow names would fail to resolve outright, unless some include happens to bring them in by accident.

One option is a using-directive for realtime and store at the top of the header. The other is to qualify each name. A using-directive in a header leaks into every file that includes it, and it hides which layer each type belongs to. The surrounding code already chose qualification: realtime::Unit, rheology::ResultsTableModel, and the store:: and sequences:: prefixes in the unit and sequence page headers. So I replace the two global forward declarations with namespaced ones. I keep the existing one-line style already used for realtime::Unit.

Then I qualify every place these types are used. That means the constructor's connection parameter, the link() and engine() accessors, and resumeTest's RunRecordRow. It also means onFault and onFaultCleared, m_connection, and the QMap key in m_faults, which uses RunEngine::Fault as an enum-class key. Probably RunEngine and RunRecordRow reach this header through an include I still need to check. That include must now expose the namespaced definitions, because RunEngine::Fault is used as a nested name and needs the complete type. Prompter, SequencePicker, TestInfoEntryDialog and LiveChart stay global, as far as the lines here go.

The matching source file needs the same treatment. Its out-of-line definitions of link(), engine(), resumeTest, onFault and onFaultCleared must carry the qualified parameter and return types, or they will match no declared member and fail to compile. Any signal connections to realtime::Unit's fault signals must match the qualified Fault type. The test here is mostly the build itself: the window compiles, and so does any test that constructs it with a realtime::Unit and a store::DatabaseConnection. An existing resume test should still pass a store::RunRecordRow through resumeTest. Faults raised by the engine should still appear in and clear from the window exactly as before.